In the main entry window, keyboard focus does not follow the way the window reads. Tab order is set for only one pair of controls, the view-switch button and the "Initial Values" check box. The buttons under the grid also sit in a row across the whole window, below both the grid and the favourites list, so they do not look like they belong to the grid. The buttons should sit directly under the grid, with the list beside both. Tab should then move through tool bar, grid, its buttons, the list and its skills key, and the details panel, in that order. Keyboard-only and screen-reader users need this.

Right now buildLayout puts msfgClass and favouritesPanel_ side by side in a horizontal row. The view-switch button, optAutoFill and the selection button go in a separate row added to the outer layout under that. The constructor has one explicit ordering call, setTabOrder(commands_->viewSwitchButton(), optAutoFill). Everything else tabs in whatever order the widgets happened to be created, and that is probably not how a user reads the window. The buttons under both grid and list also don't show that they act on the grid.

For the layout, I'll add a vertical column that holds the grid, stretched, and the button row under it. That column goes into the middle row, and the favourites panel goes beside it with stretch 1. The grid keeps its fixed width from twipsToPixelsX and its minimum height, so the column is as wide as the grid and the list gets the rest. The stretch spacer between optAutoFill and the selection button now spans only the grid's width. The details panel stays under everything.

For tab order, I won't chain more pairwise setTabOrder calls. I'll build one list and hand it to a ui::setTabOrder helper from gui/widgets/TabOrder.h. It starts with the tool bar's picture buttons from commands_->pictureButtons(). Then come the grid, view switch, optAutoFill, the selection button, the favourites list, the panel's skillsKey() and details_. That puts the whole order in one place that reads like the window, and it probably gives other windows a reusable helper. I need to check that the helper chains consecutive pairs and doesn't choke on a hidden widget. It's also worth a look whether a focus proxy inside details_ or the favourites list makes that widget's own focus land on the wrong control. The old single setTabOrder call in the constructor becomes redundant, and it runs before the panel exists, so I'll drop it. I also need the FavouritesList header, because the list's address goes into the order.

A test should open the window, focus the first picture button, and press Tab repeatedly. It should check that focus visits the grid, the view-switch button, optAutoFill, the selection button, the favourites list, the skills key and the details panel in that order. It should also check that the buttons sit below the grid and to the left of the list's left edge.